When an update to the device goes wrong, nothing records what the updater actually did. I need a way to turn on a trace from the environment, DOV_LOG=FILE, when launching the dialog. It should log every step, write and pause of the update in order, including the system's error text, so failures can be diagnosed after the fact.

Today main builds the dialog's platform from the tick counter, the idle pause and the device console tool, and nothing else. TForm4's platform, the update procedure's seams and the flash seams have no place for a trace, so the port opening, each paced write, the pauses and drained chatter leave no record. I give each of those structs an optional trace pointer that defaults to null, so existing callers keep compiling and code without tracing does nothing. In main I read DOV_LOG once and own the trace there. It has to outlive the view, which is why I declare it before form4. I pass only the raw pointer down rather than a global, which keeps tests able to inject their own trace.

The Win32 entry point needs the same wiring. DropReceived should report how many bytes it actually read. Tests should check the exact sequence of steps, writes and pauses, the count of each. They should also confirm that a failed write ends the trace with the system's message, and that DOV_LOG names the file the dialog writes to.